The simulator link code sits inside the recorder, so anything that only wants to talk to the simulator (the probe, the exchange benchmark, the IPC tests) has to pull in recorder headers and recorder timer details. The link should be a standalone piece that these tools can use without depending on the recorder.

This benchmark opens a `SimLink` against a simulated server. It then reads a batch of variables, starting from `Altitude`'s offset, and calls `process()` each iteration. For that it includes the link and variable headers from the recorder directory and names `recorder::SimLink` and `recorder::var`. The link is moving into its own `simlink` area: the link class goes in `simlink`, and the variable table goes in a `wire` namespace. This file only has to follow that move. The includes point at the new location, the link is constructed as `simlink::SimLink`, and the offset comes from `wire::var::Altitude`. The rest of the loop body, the `open(0)` check and the skip-on-failure handling stay exactly as they are.

The other files show why the move is more than a rename. The link stops reaching into a recorder window and its timers. Instead it tells a loss observer, so the probe and the tests manage their own timers. Recorder sources pick up the new names with using-directives. The benchmark has no observer and no timers, so nothing beyond names changes here. A clean build of the benchmark against the new headers is enough to confirm it, with no remaining include from the recorder directory.